The lesson engine's program factory only knows modes 0 through 10. Two new answer-based drill modes, one where the learner types the answer and one where they pick it, should be selectable as modes 11 and 12. Anything past 12 must still yield no program.

Right now Create_IBsPrgr switches on the mode number. Cases 0 to 10 each build a program with new (std::nothrow), case 10 being CAddBrktTo, and the default returns nullptr. So asking for mode 11 or 12 gives nothing. The two answer modes live in programs/CAnswerModes.h, which this file needs to include. I want to add them as the next two cases in the same switch rather than handling them in a separate branch, so every mode goes through one factory path. They also keep the same nothrow allocation, so a failed allocation still shows up as nullptr.

The tests need to move the "does not exist" boundary from 11 to 13. That covers both the direct factory check and the CThrdAp_Mode worker that should end the process. The loop should check every mode 0 to 12 returns a CBsPrgr. Like the other modes, the new classes should add no data, so their sizeof should equal sizeof(CBsPrgr). A wrong-direction case for 11 and 12 should pin their TypeDicOrBackDicFromFile error messages.